The main window reaches out for its environment on its own. It takes the program folder from a global helper, and it reports errors through a process-wide sink, so every test has to swap that sink and then restore it. The generator's data is a loose set of public fields on the window. Its release is a bare callback that shutdown clears by hand. I want whoever creates the window to hand it its environment, with the program folder always ending in a separator. The open generator, its report buffer and its acknowledgement count should live in one owner. This would make the window testable without global side effects.

Today TForm1 has a default-style constructor. Its settings member is built straight from dds::ProgramFolder() and dds::UserSettingsFolder(). Next to it sit public fields such as connectedFlag, rangeNumber, frequencyPlan, waveformTable, pictureTickCounter, clockFields and the two work bitmaps. There is also a raw outputReport array, an acknowledgementCounter that Timer1Timer increments, and a std::function releaseGenerator. ReleaseGeneratorOnce exchanges that callback with nullptr and then runs it. The main-window tests install their own dds::ErrorReporter sink before building the form and put the old one back afterwards. That works, but it couples every test to global state.

My plan is for the constructor to take a dds::WindowServices value and keep it as a const member. The program folder at construction then no longer comes from a global, and the tests can pass in recorded services and read the errors back from them. The settings file needs the program folder, so I gather the plain generator fields into a state struct. That struct is constructed from services.programFolder. Its members must be initialised after services, which depends on declaration order in the header. I need to confirm that services is declared before state.

Callers may supply the folder with or without a trailing separator, and parts of the code probably join file names onto it directly. So I normalise it once in the constructor with a small helper, WithFolderSeparator. It appends '/' unless the path already ends in '/' or '\\'. Accepting either separator keeps Windows-style paths unchanged. One edge case is an empty folder, which would become "/". I should check whether any caller can pass an empty folder, or whether the services type already rules that out. Inside the member initialiser, the name services refers to the constructor parameter, so moving it into the helper is correct, although the shadowing needs a careful read.

The device-related pieces should not stay as loose fields with a hand-cleared callback. These are the open generator, the output report and the acknowledgement counter. I move them into a generatorHolder. Timer1Timer then calls generatorHolder.TickAcknowledgement(), and ReleaseGeneratorOnce becomes generatorHolder.CloseAndRelease(). The holder is then responsible for the "only once" guarantee that the std::exchange used to give. After Timer1 is created and started in CreateTimers, I hand the timer to the holder with SetAcknowledgementTimer, so the holder can drive or inspect acknowledgement timing itself. While touching SelectStartRange, I replace the literal 5 with dds::kStartRange from the synthesis control-start header, so the start range has a name.

Other code has to follow. Every use of the old fields becomes state.<field>, in this file and wherever else the form's fields are read. In the transfer code, the WindowProgress helper should receive its eight filter radios instead of pulling them off the form, and it should include the holder header rather than the old transfer-engine headers. The header drops generator_link.h, adds the holder, error_reporter and window_services headers, and adds forward declarations for QRadioButton, ByteImage and TransferTexts. Whatever creates the main window, probably the application's startup code, must now build and pass the services, and I still need to track that down.

The tests should pin down several things. The form starts in range 5 with sampleCount 3200 and rangeClock 3200000. It starts not connected, with workBitmap1 created and workBitmap2 empty, and pictureTickCounter begins at 0. One acknowledgement tick moves the holder's counter from 7 to 8. The recorded services must collect no errors by teardown. A separate check that the folder gains exactly one separator only when one is missing would also be worth adding.